When a worker's stored payslip summary has no days-worked value, the Previred file for the current period does not show the days worked. The previous-period file already works them out from the month. The current file should do the same, so both files agree and the days-worked column is not left wrong or blank.

The existing case DaysWorkedFromTheMonthWhenNotStored shows that the previous-period path fills column 13 with a computed count when the stored value is missing. GenFilePrevired, the generator for the window's current period, probably just copies DiasTrabLib from Resumen, so a NULL there gives an empty or wrong column. I want it to fall back to the same rule as the previous-period path: count the days from the hire date, or from the start of the month, to the end of the month. The best way is to share that calculation, not write a second copy that could drift apart. The generator code itself still needs a look to see where the stored value is read.

The test should hire a worker partway through the month, on 2024-03-11, and set DiasTrabLib to NULL for every row. It then generates the current file and expects exactly one line, with column 13 equal to "21", the inclusive count from March 11 to March 31. It should also assert that generation succeeds, printing the last sink message if it fails. A mid-month hire date is the edge case that catches a fallback which simply writes "30".